Forms built on TOrnThemeForm handle Enter with their own rule instead of the standard dialog behaviour. Enter only presses a button that was marked as the window default, either before the form was first shown or through setDefaultButton. A button made default any other way is ignored, so Enter can do nothing where a default exists. The form should go back to plain QDialog handling of Enter, with one source of truth for which button is default, and the tests should match.

At present TOrnThemeForm installs a one-shot MarkDefaultsAtShow filter. On the first Show event it tags every same-window QPushButton that isDefault() with the kWindowDefault property. setDefaultButton sets both setDefault and that property. keyPressEvent then handles an unmodified or keypad Enter itself. It clicks the tagged button if it is visible and enabled, and ignores the event when no button is tagged, so QDialog::keyPressEvent never sees Enter.

The trouble is that the tag is a second record of which button is default, and it drifts from Qt's own. A call to QPushButton::setDefault after the first show, or anywhere other than setDefaultButton, never sets the property. Enter then presses nothing, or the stale tagged button, even though Qt considers another button default. I could try to keep the property in step, but there is no hook on setDefault to do that. The simpler fix is to drop the tag, the filter and the Enter branch, and let QDialog decide.

Escape keeps going to runWayOut, and setDefaultButton still makes at most one button default among the form's children. The enterOnAListRunsNoButton test asserts the old rule that Enter on a list row runs nothing. It goes, and the QApplication include goes with it, since that test was probably its only user. The neighbouring test, which checks that no message boxes appear, keeps its final assertion. A test that Enter presses the button chosen through setDefaultButton, including one set after the form is shown, would probably be worth adding.